Each default and transparency frame currently clears every attachment of the molecule frame buffer twice when proteins are loaded. The frame clears it once, and then the protein drawing pass clears it again to the same values before drawing. That is wasted fill bandwidth on every frame for no visible gain. The buffer should be cleared exactly once per frame, with the picture unchanged, whether or not protein data is present.

Right now renderDefaultFrame and renderTransparencyFrame both call clearFrame after the optional occlusion test. clearFrame calls clearMoleculeLayout(fboKey, ...), which resets the colour and id attachments and the depth. From what I know of the protein drawing pass, it clears that same molecule frame buffer to the same "nothing drawn" values before it draws. So when proteins are present every attachment is written twice. I still need to check the protein renderer to confirm the values match exactly, because if they differ, skipping our clear would change the output. The fix is to skip our clear only when the protein pass will do it, which means when proteinRenderer->dataEmpty() is false. When it is empty, nobody else clears the buffer, so we must still clear it.

I am not dropping the clear from clearFrame itself, because other callers may rely on it. I am adding a separate method, declared protected next to clearFrame in the header. One edge case is that the occlusion test runs before the clear and draws into the frame buffer, so I must check it does not need the buffer in a cleared state. Tests should check that output pixels and ids are identical with and without proteins, and in particular that an empty scene still gets cleared.